Deleted files whose MFT record still holds data but has lost every name are missing from `sorvani list` and `sorvani search`. That is data a user could get back, and they cannot see it. Such records should be listed as "Record N" inside the nameless orphan folder (`_OrphanFolder_4294967295`). Each should show its real size and its `$STANDARD_INFORMATION` modified and created times, which match what TSK reports. Searching for that name with `--exact` should find the record and give the same facts whether the catalogue was just scanned or loaded from the cache file.

The list test walks the JSON rows from `list --recursive --deleted-only --json` and checks each one against the answer key. Today the key's entries fall into two kinds. Entries with `tskOrphan` only have to have a path starting with `_OrphanFolder_`, and every other entry must sit exactly at `root + folder`. Nothing in the test checks records that have no name at all. The index now files them under a fixed nameless folder and gives them a made-up name, so the key gains a `nameless` flag and the test needs a third branch, checked before the `tskOrphan` one.

For a nameless record I want the check to be strict. The path should be exactly `root + "_OrphanFolder_4294967295\\"`, not just a prefix, because the folder number is fixed and does not depend on the scan. The times are the interesting part. The key stores four TSK time strings such as "2021-06-15 12:00:00 (UTC)", and I assert there are exactly four before indexing into them. A small lambda turns each one into the ISO form the JSON uses by taking the date, a "T", the clock time and a "Z". I compare `modified` with `times[0]` and `created` with `times[3]`, since that is the order the key keeps them in. I also count the nameless rows and add the count to the per-image summary line, so it is visible how many such records each image really has.

The second need is search, and especially search from the cache. The cache file keeps names and structure but no facts, so a record loaded from it has no size or times in the record itself. Those probably have to be read back from the volume when search reports the row. Scanning and cache loading are separate code paths, so one test should run the same query three ways. The first run is a plain scan. The second uses `--cache` with no cache file yet, so it scans and saves. The third uses `--cache` again and loads the saved file. All three must return exactly one row for record 1571 in `ntfs-4k.img`, not a folder, with size 1228800, modified "2021-06-15T12:00:00Z" and created "2026-12-06T11:15:57Z".

To be sure each pass really took its path, I check two more things. `CacheFilePath('C')` should exist after every pass except the plain scan. `index_progress.result` should read `kEnumFromCache` only on the last pass and `kEnumScanned` on the others. The cache is keyed by drive, so I clear `CDriveTable` before each pass so that the image becomes drive C: every time and the saved cache applies to the next run.

For isolation, the test points the cache folder at a scratch folder with `SetCacheFolder`. At the end it turns cache saving off and resets the folder to empty so later tests do not pick up the file. If the fixture image is missing, the test returns early, as the other fixture-based tests here do. This test needs `<filesystem>` and the headers for the drive table, the file index and the index cache, for `CDriveTable`, `index_progress`, the enum result values and the cache helpers.

A cheaper route would be to skip nameless keys in the list test, but then nothing would catch records being dropped or given wrong times. Checking only the name in search would miss the case where cache loading leaves facts empty. That case is the one most likely to break, so the test must check the size and both times on every pass.